Shell commands started by the app's shell process inherit the app's own environment and nothing else. A setting such as the chosen aapt version (1 or 2) never reaches the tool scripts. The spawned shell should see the tool environment the app maintains, so scripts can act on the user's choice.

Right now QVShellProcess::start hands the process-wide `environ` to posix_spawn. The child therefore sees only what the app itself was launched with. The app config now records the aapt version through QVToolEnvironment::set under APKDESK_AAPT. That value has to reach the spawned shell. Calling setenv on our own process would also do it, but it mutates global state from the GUI thread while other spawns may run. A dedicated environment that QVToolEnvironment::entries() returns as QByteArrayList is cleaner. I build a null-terminated char* vector from it and pass that as envp.

The QByteArrayList must outlive the posix_spawn call, because the vector points into its buffers. Keeping it as a local const in start covers that. The `extern char **environ` declaration goes away. I still need to check that entries() starts from the inherited environment, including PATH, and overrides keys rather than appending duplicates. A test should run a shell command that echoes $APKDESK_AAPT after setAaptVersion(1) and after setAaptVersion(2), and confirm that an invalid version leaves the value unchanged.